The user-privileges screen calls the shared message-box helper, along with its button, icon and answer enums, by bare names. It only builds because those names are visible unqualified, and a reader cannot tell that they belong to the platform layer. I want every message box on this screen, and on the other screens that use it, to name that layer explicitly, with no change in behaviour. Each box must keep its exact text, buttons and icon, and the Yes/No questions must still act on a Yes answer. Making the dependency explicit stops these calls from relying on a global import.

Today the screen shows every validation refusal and confirmation through an unqualified `MsgBox`. Most calls pass only a string, such as "Select User Name", "Login ID Already Exists", "Password Does Not Match" or "Record Saved". `showEngineError` passes `MsgButtons::OK` with `MsgIcon::Critical`. `cmdTransfer_Click` picks `MsgIcon::Critical` or `MsgIcon::Information` depending on `guard.engineError`. Two places ask a Yes/No question and compare the result against `MsgAnswer::Yes`: the "Privilege Already Exists To This User" prompt in `dbcUserName_LostFocus` and the replace-privilege prompt in `cmdTransfer_Click`. None of these names is qualified, so the file leans on them being reachable from wherever the screen is compiled.

The helper and its enums belong to the `platform` namespace. Every call site should say so, rather than depending on a broad using-directive or on global-scope names that could collide with other helpers. I am treating this as a pure naming change. The message texts, the button sets, the icons and the control flow after each box all stay exactly as they are.

I could put one using-declaration at the top of the file and leave the call bodies alone. That would be a smaller edit, but it only moves the implicit import into each file and keeps the ambiguity the qualification is meant to remove. Writing `platform::` at each call makes every site self-describing, and it matches what the sibling screens (class-subject-teacher, exam mark entry, student relieving) are getting in the same sweep. Keeping `showEngineError` as a local wrapper is still right. It fixes the Critical icon for the engine failures passed to it, so only its body needs the qualified names.

The parts that can go quietly wrong are the enums, not the function. In the two Yes/No prompts, the buttons argument, the icon argument and the compared answer all need the same qualification. The `!=` test must stay against `platform::MsgAnswer::Yes`, so that declining the first prompt still runs `cmdCancel_Click` and declining the second still returns before `CopyRights`. The conditional icon in `cmdTransfer_Click` needs both arms qualified. The longer lines will be reflowed to stay inside the formatting width, and I have to make sure the reflow does not break the string concatenations in the replace-privilege question or in the "Login Not Created For " and "No Privilege Exists For " messages. The string passed from `security::kLoginIdRequired.refusal` and the `lockOut` text from `SaveLogin` and `CopyRights` go through unchanged.

Other screens that still use the bare names will stop compiling once the names are no longer visible unqualified, so the compiler will surface whatever is left. I still need to look over the rest of the project for them. I also need to check whether any file declares its own `MsgBox` that the unqualified calls might have been picking up by accident. If one exists, qualifying the calls changes which function runs, and that would be a behaviour change rather than a rename.

For testing, the main guarantee is that the project builds with no unqualified uses remaining. Beyond that, a test that drives the screen against a stubbed message-box layer should check each path. Saving with no user, a blank login ID, mismatched passwords or a missing blocked choice should each raise the same text with the default buttons. The Critical-icon engine path should still use OK. The two Yes/No prompts should still branch correctly on Yes and No. Transferring to the same user should refuse with "Both 'From User' And 'To User' Should Not Be Same".